The Ruge–Stüben coarse/fine splitting picks neighbours and weights from the matrix's full sparsity pattern instead of from the points that depend strongly on each point. This gives the wrong classical splitting, and a weakly coupled fine point can be left with no coarse point to interpolate from. The splitting should follow strong dependencies only, and the expected test results should match that.

Right now `cfsplit` passes `strengthView(A, S)` straight to `rs_cfsplit`. That view's row pointer and columns are A's pattern, with the values only flagging which entries are strong. So the weights and the neighbour updates in the splitting come from A's structure, not from the strong graph. What the algorithm needs is, for each point, the points that depend strongly on it, which is the transpose of S's strong entries. I'll build that transpose on the device in two calls, one to size it and one to fill it, following the existing `split` sequential-task pattern. `rs_cfsplit` then gets a view whose row pointer and columns come from the transpose, while its values stay aligned with A so the strength flags still work.

This changes the expected splitting for a 3-point 1D Laplacian. The middle point has two strong dependents and each end has one. So the middle point becomes coarse, the ends become fine, and P is a single column of 0.5, 1, 0.5. The tridiagonal3 case must therefore expect "FCF" with one coarse point. I leave laplacian5, laplacian4, and the cases with no strong entries as they are. For the diagonal and positive matrices the transpose should come out empty, so every point stays fine.